The code can build a result file's name from an engine and a keyword index, as in "Quillon-3.urls", but it cannot read such a name back. Code that finds result files on disk, probably to import old runs into the ledger, needs to know which engine and keyword each file belongs to. Names that do not fit the pattern must be rejected rather than misread.

ResultFileName joins the engine, a dash and the decimal keyword index, then adds ".urls". I want the exact reverse. The name has to end in ".urls" and have something in front of the suffix. I split the stem at the last dash, not the first, because an engine name may itself contain a dash, while the index never does. The dash may not be the first character, so the engine is never empty, and it may not be the last, so there are digits to read. I parse those digits with std::from_chars into an int. That rejects non-digits and trailing junk, since the end pointer must reach the end of the digits, and it rejects values beyond int through the returned error. I also reject a leading '-' or '+' explicitly, because a sign should not count as a valid index. The result is returned as an optional, so callers get nothing for foreign files instead of an exception.

Tests should round-trip ResultFileName, cover an engine name that contains a dash, and reject the following names: "-3.urls", "Quillon-.urls", "Quillon-3.start", "Quillon-3a.urls", "Quillon-+3.urls", an index that overflows int, and a bare ".urls". The header declares the function and its small result struct and needs to include <optional>.